The "Leistungen" (services) menu entry in the main window does nothing when selected. It should open the services screen as a child window, the way the Kunden entry opens the customer screen. Users need to reach that screen from the menu.

In frmMDI::MenueVerbinden many menu actions are wired with verbinden to a lambda that calls Kindfenster with the matching form type, for example mnuKunden opening frmKunden. The mLeistungen action has no such connection, so triggering it opens nothing. The fix is to include frmLeistungen.h and add one verbinden call for ui->mLeistungen that opens Kindfenster<frmLeistungen>. I use the plain verbinden instead of verbindenMitModus because there is only one Leistungen action, not a create/edit pair like Anreden or Branchen. The action name does not follow the usual mnu prefix, but it is what the UI defines, so I keep it as is.

In TestHauptfenster::menueOeffnetBildschirm_data I add a row that triggers mLeistungen and expects a child window named frmLeistungen. I still need to check that frmLeistungen sets that object name. Otherwise the test fails even though the window opens.